Platform file operations report failure as a bare string, where an empty string means success. That is easy to misread and easy to ignore, and it drops the errno behind a failure. Callers should get a result that states success or failure plainly, keeps the reason and the errno, and cannot be silently discarded.

In the ring rotation code, ShiftMember and RotateOverlayRing take a std::string back from platform::CopyFileByLinkAtomically and from the staged file's Commit. They treat a non-empty string as a failure and pass it to zub32::NoteWriteFailure. Because success is only "the empty string", nothing stops a caller from dropping the return value, and the errno that Commit already keeps is lost. I am giving these calls the platform's FileResult, which is [[nodiscard]] and carries ok(), reason() and error_number(). Adding an errno out-parameter would leave the empty-string convention in place, so I am not doing that.

This file only needs its two call sites moved to the new checks. The behaviour stays as it was: NoteWriteFailure gets the same text, and nothing is reported on success. CopyFileByLinkAtomically probably has to return FileResult as well, and I still need to check that. The other callers of Commit, such as FrameFiles::Publish, change in the same way. Tests should confirm that a failed Commit still reaches NoteWriteFailure with the same reason, that a successful rotation reports nothing, and that error_number() holds the errno from a failed rename.